The sources are formatted inconsistently. Include blocks are not in sorted order, and wrapping and short-statement layout vary from file to file. This test file and its neighbours should match the project's formatter output, so that later edits show only real changes and a format check can pass cleanly.

This file needs a pure formatting pass, with no change in behaviour. Today `<gtest/gtest.h>` sits above `<fcntl.h>`, and `io/DataBin.h` sits above the `data/...` headers. A formatter that sorts includes alphabetically within each block moves both down. The `else` branch in the bad-input test also has to take the formatter's layout, which puts the short call on the same line. The other files in this pass get the same treatment, plus rewrapping to what looks like a wider column limit. I am running the formatter over the whole tree rather than fixing files by hand, because only a full run makes the output stable and checkable.

The one real risk is the reordering. Once `io/DataBin.h` comes after the `data/` and `image/` headers, any of those headers that quietly relied on it being included first will stop compiling. So I need to check that each moved header includes what it uses. The check itself is a full rebuild, a run of the existing tests, and a formatter dry run that reports no further changes.